The main-menu tests spell out every menu string, command number and shortcut by hand, copying what the menu table and the accelerator table already say. When the table changes, the tests have to be edited to match, and a slip in either copy tells us nothing about whether the built menu actually follows the table. I want the tests to check the window's menu bar, popups, command actions and shortcuts against the tables themselves. They should also catch a command that gets two actions, and a shortcut that fails to parse into a real key.

Today the menu tests spell out the expected contents inline. GamePopupHoldsTheGameCommandsInOrder lists all eleven entries of the Game popup as text and command pairs, separators as empty text with command 0. HelpPopupHoldsExactlyFiveEntries does the same for the five Help entries. EveryCommandIsOneNamedActionOfTheOwner walks a hard-coded list of ids, and AcceleratorsAreWindowShortcutsOfTheirCommands pairs four key sequences with ids. All of this duplicates kMainMenu and kAccelerators. So the tests really check that two hand-kept copies agree, not that the builder reproduces its input. A table edit breaks the tests for no real reason, and a builder bug that happens to match a stale copy could slip through. The other test files are moving the same way, with the art tests now drawing family and face names from the art name tables instead of literal lists.

I'll derive the expectations from the tables. One test walks kMainMenu, first asserting that the menu bar has exactly kMainMenu.size() actions. For each popup it compares the bar action's text with the popup title and builds the expected ShownEntry list from popup.entries. A separator maps to an empty QString with 0, and anything else maps to its text and command. This keeps the existing EntriesOf and Popup helpers. The table holds std::string_view, so I need a small Text helper that turns UTF-8 bytes into QString using the view's data and size. It must not rely on a terminating null, because a string_view carries none.

The entry text should be compared whole, tab and key text included. The builder is expected to keep "&New\tCtrl-N" style strings intact, and I'll say that in a comment so nobody strips the tab on either side. The object names "gameMenu" and "helpMenu" are not in the table. I'll keep those two checks by index, because other code probably finds the popups by name.

For the action test I'll collect every non-separator command from the menus plus every accelerator command. Minimise has a key but no menu item, so it only comes in through the accelerators. Some commands appear in both lists, which is fine because the check runs per id. I'll add one stronger check: findChildren with the action's object name must return exactly one action. Otherwise a builder that creates a second action for a command bound to both a menu item and a key would pass, since FindCommandAction returns only the first match. The negative checks stay: id 40004 has no action, and a null owner returns null.

For accelerators, each entry's keys string becomes a QKeySequence via Text and is compared with the action's shortcut. Comparing a parsed string with a parsed string has a trap. If the table holds a spelling QKeySequence can't read, both sides come out empty and still compare equal. So I'll also assert that the shortcut is not empty. The context must still be Qt::WindowShortcut, and the action must still be among the window's actions so the key works without the menu open. The closing check that Minimise has no menu item stays as it is.

The file needs the table types and constants, MenuPopup, MenuEntry with IsSeparator, Accelerator, kMainMenu and kAccelerators, which probably come in through the menu table header. That should be confirmed. What the tests should pin down is that the built menu has the table's structure, order, text and commands. Each command should own exactly one action, named and parented as expected, and each accelerator should be a real, non-empty window shortcut on its command's action.